Opening the recipes window is slow when there are thousands of recipes and ingredients. The two lists take a long time to fill, and the recipe list's data source is refreshed on every show even when nothing needs it yet. The window should open and fill its lists quickly, with the same entries as before.

Today CaricaListaRicette and CaricaListaIngredienti construct each QListWidgetItem with the list as its parent. That inserts the item into the view immediately, and only afterwards is the key set with setData on Qt::UserRole. The comment I want beside it puts the cost this way: a change to an entry that is already listed costs a search of the whole list, so every record pays for it. I'll create the item without a parent, set its key, and then call addItem. Both loaders need the same fix. I'm not wrapping the loop in signal blocking or in a batch insert, because the item order and the stored key stay as they are.

Both lists also hold thousands of single-line entries, so I'll turn on setUniformItemSizes for ListaRicette and ListaIngredienti. Then the view no longer measures each row, which holds only as long as entries stay one line. In showEvent I'll drop ListaR->Refresh(), since ListaR opens when the recipe list is filled. I still need to check that the list is always filled before anything reads ListaR. A test should confirm the lists hold the same names with the same Qt::UserRole keys, in the same order, and that clicks still resolve the right record.